The desktop shell's command table has no way to reach the device diagnostics power-plan features. A trusted frontend cannot check the current power status, switch to the balanced plan, or restore the previous plan through the normal command channel. Those three operations should be exposed as commands, limited to trusted callers, and run without blocking, so the diagnostics panel can drive power plans.

Right now the command table lists entries for desktop, workspaces, language, local files, the mini/offline store and more, each a CommandEntry with a name, allowed keys, a Runs mode, a subsystem label and a caller check. Nothing routes to device_diagnostics, so the power-plan readers there are unreachable. I want three entries: power status, set balanced, restore power. None takes arguments, so no_keys fits. They touch system power settings and can take a while, so Runs::Async and the trusted caller check make sense, and "power plans" gives a clear subsystem label.

I won't hard-code the command strings. The diagnostics module probably already keeps its names in frame rows, so I'll add a small constexpr diagnostics_name helper that reads frame_row(command).command. That keeps one source of truth for the names and avoids drift. It only works if frame_row and the row's command field are constexpr and return string views that live long enough, so I need to check that. The table is probably searched by name length (there is a length filter under it), so whatever builds that filter must account for the new names. Tests should check that each name resolves, needs a trusted caller, runs async, and rejects any keys.